Emptying a folder goes through path-based calls: the folder is listed by path, and each child is then deleted or descended into by a freshly built path. Every call resolves that path again. If a link is put in place of a child between the listing and the delete, the delete can reach files outside the folder the user chose. Only one listing can run at a time. Children should be listed and removed only through the folder being emptied, and a child that is a link should be refused rather than followed or deleted. The in-memory test file system must match this.

Today `MemoryFileSystem::findFirst` resolves the folder and builds a snapshot in `listing_`. It adds "." and ".." for anything but a drive root, skips hidden and system children, and marks each entry `isFolder` and `isLink`, resolving link targets to decide `isFolder`. `findNext` steps through `listingPos_`, and a `FindNext` fault clears the listing. `deleteFile` and `removeFolder` each take a full path and resolve it with `resolve(path, false)`. When the last component is a link, `deleteFile` erases it unless it leads to a folder, and `removeFolder` erases it only if it does; either way its target is kept. Because the listing lives in members, a caller that recurses has to finish or abandon one listing before it starts another.

The trouble is the pattern this invites. A caller lists a folder, joins each name onto the folder path, and calls `deleteFile` or `removeFolder`, or recurses with `findFirst`. Each of those calls resolves the whole path from the top. Anything along that path that turns into a link in the meantime changes where the call lands. The `isLink` flag only helps if the caller checks it, and it describes the moment of listing, not the moment of deletion. So I want the folder held by what it is, not by a path. Its children are reached by single names relative to it, and a link among them is refused outright.

I could keep `findFirst` and re-check for a link inside `deleteFile` before erasing. That would still resolve the path afresh and leave the same gap between the check and the erase. Instead I am adding a held-folder interface: `next` lists plain names, `openFolder` descends, and `deleteFile` and `removeFolder` act on single names. The memory version, `HeldFolder`, holds the folder's key and looks children up as `key_ + "\\" + name` through `keyOf`, so nothing under it is ever resolved through a link. The top-level `openFolder` still follows links, because the user chose that folder. The top-level `deleteFile` keeps its path form. It normalizes the path, splits at the last separator, resolves only the parent, and hands the last name to a shared `deleteChild`. A path with no separator gives PathNotFound.

The edge cases are these. `isSingleName` rejects an empty name, ".", ".." and anything holding "\" or "/", each with PathNotFound. A missing child gives FileNotFound, and a link child gives PermissionDenied in all three held operations. Opening a child that is not a folder gives Failed. In `deleteChild`, removing a file as a folder gives Failed, and deleting a folder as a file gives PermissionDenied. Read-only, in-use or open files give PermissionDenied, and so does a read-only folder. Removing a folder that still has children gives Failed. The listing no longer includes "." or "..". It is built lazily on the first `next`, as a snapshot of names. Every `next` call enters `FsOp::NextEntry`, and a fault there marks the listing failed for good. Faults in the child operations are reported under `path_ + name`.

Other pieces have to move with this. In `FsOp`, FindFirst and FindNext become OpenFolder and NextEntry, and `kOpNames` follows. The header drops `findFirst`, `findNext`, `removeFolder`, `listing_` and `listingPos_`, and it declares `HeldFolder` and `deleteChild`. The platform interface loses `DirEntry`, so its using-declaration goes. The Win32 side gets a handle-based listing. Callers of the old listing, and tests that name `FsOp::FindFirst`, still need a look and rewriting.

Tests should check the following. A link child is refused by every held operation, and both the link and its target survive. A top-level `deleteFile` whose last component is a link gives PermissionDenied. Two held folders list independently while nested. "." and "..", hidden entries and system entries never appear. A NextEntry fault ends that listing. Bad names are rejected. A non-empty folder cannot be removed.